Every new log group's logs buffer has its whole capacity, up to a group's megabyte or more, backed by memory as soon as it is allocated. A host that logs only a few entries per group still pays for all those pages. Only about as much as the groups actually use should be mapped in advance. The rest should come with the writes, so light loggers stay small and heavy ones keep ready pages.

Today log_group_create_reusing, when it has no spare buffer and a nonzero capacity, mallocs the capacity and calls plat::PrefaultForWriting on all of it. PrepareReadyLogs on the flusher side does the same, or touches every 4 KiB step up to capacity when prefaulting fails. That keeps page faults off the adding threads, which hold the manager mutex, but it costs full resident memory per buffer whatever the load. I'll give log_group_create_reusing a `backed` count. It prefaults only min(backed, capacity), and nothing when backed is 0, leaving the rest to fault on write. I need std::min, so algorithm gets included.

On the manager side, I want the amount to follow demand rather than a fixed fraction. The flusher records the logs bytes of the group it just took. New buffers get twice that, at least 64 KiB, and never more than capacity. The touch loop in PrepareReadyLogs has to use the backed bound too, including its last-byte write. Every existing caller, mainly tests and the benchmark, passes the new argument. Tests that presize should keep passing capacity as backed so their behaviour stays the same. A test should also check that a partly backed buffer still takes writes past the prefaulted part.